Restoring a backup has two problems. If one save cannot be written back, for example because it is read-only or another window holds the write lock, the whole restore is reported as failed with "Restoring <path> failed: …". That is true even though other saves may already have been brought back, so the user cannot tell what changed. Saves whose extension is upper-case ".INI" are also silently left out. A restore should bring back every save it can, whatever the case of its extension, and then say plainly which saves it could not restore and why.

Today `restore_backup` returns an error as soon as one file's copy or rename fails, with the text "Restoring " + the backup file's path + " failed: " + reason. The fault test already accepts that each save ends up either with its old bytes or with the backup's bytes, so a failed restore can leave some saves restored while the caller only sees an error. The fixture also writes "SAVE4.INI" into the backup with the text "not restored". It is left out of `after_restore()` and excluded from `restored_bytes`, because restoring only takes a lower-case ".ini". Backups take ".ini" in any case, so restore ignores a file the backup deliberately kept.

I want a failure on one save to stop being an error for the whole restore. `RestoreResult` should record how many files there were and which were not restored, with the reason for each. A single formatter, `restore_shortfall`, turns that into text: "Restored N of M files. " followed by the file name, ": ", and the reason. It returns an empty string when everything came back. Real errors stay on the `Result` error path: failing to list the backup itself, or failing before anything could be attempted. That keeps "nothing happened" apart from "partly happened", and callers can still test `ok()`. I prefer this to keeping the error and appending a list to it, because the UI needs the counts and the before-restore backup name in both cases. Restoring should also accept ".ini" in any case, matching what a backup takes.

In the fault test, the fixture's "SAVE4.INI" becomes ordinary content ("upper case"), and `after_restore()` expects its backup bytes. The `restored_bytes` check then only excludes "source.txt". With three saves and one failure, the expected message becomes "Restored 2 of 3 files. " and ends in ": " + reason. A small helper in the test reduces a result to one text: the shortfall if it succeeded, the error if not. The success branch then asserts an empty outcome, and the failure branch asserts a non-empty one and feeds it to `expect_message` and `expect_no_failed_file_in_backup`. The listing case (`lists == 1`) still expects the bare reason, and a flush after the last rename stays harmless. The test must include "core/restore.h" for the new helper.

The other tests that expect "Restoring … failed" need updating: the write-lock test, the Windows read-only test, and the read-only child-process test. Each has a single save, so they now expect `ok()` and "Restored 0 of 1 files. Save3.ini: " + the reason. In the UI, a complete restore still sets the status and closes the backup manager. A partial one should say how many came back and leave the manager open so the user can undo it. `restore_target` probably needs to report failure too, so `request_restore` shows a "Cannot restore" message instead of a confirm. The extension helpers move out of the backups code into a shared header so both sides use one rule.

The tests should pin down three things. Under every injected fault, each save stays whole and a before-restore backup holds the old bytes. The shortfall text names the failed file and its reason. An upper-case ".INI" save is restored like any other.